When the server's peer id arrives after the local player's character has already been rendered, that character is never marked as the local player. The character should be marked as soon as the id arrives, whichever comes first, so the local player is always recognised.

Today `set_local_peer_id` is an inline setter in the header that only stores `_local_peer_id`. Marking a character as the local player probably happens when a character is created or updated and its sim id matches the stored peer id. If a world-state snapshot arrives before `on_peer_id`, the character already exists, and nothing goes back to mark it. I move the setter out of the header into the source file. After storing the id, it looks the character up with `find_character(static_cast<int16_t>(p_peer_id))` and calls `set_local_player()` when one exists and is not yet marked. I skip id 0, which presumably means no peer assigned yet. The `!local_player` check avoids marking the same character twice. I update the header comment to match.

The dispatcher test needs to cover the other ordering. It should send a snapshot holding characters 4 and 5 first and check that 4 is not yet marked. Then it sends peer id 4 and checks that 4 is marked while 5 is not.